The panel and pop-up test file also holds a test for the animation time base, which has nothing to do with panels. The header comment and the includes carry that mix, so the file's scope is unclear. The child-drawing helper also has a switch that lets one test skip painting, which only adds noise. I want this file to cover only panels and pop-up panels. The animation coverage must not be lost; it should live with other display tests. The child callback should behave the same in every test, so the pop-up tests are easier to read and keep up.

Right now the file mixes two subjects. The header comment says it covers panels, pop-up panels and the animation time base. It includes Velkor_Animation.h, and near the end it has a DisplayTest case, AnimationRunsOneStepPerFrameAndReportsItsEnd. That test drives a Velkor_Animation through forwards, backwards and reversed-value modes with a 330 ms linear run. It expects ten stepping frames and checks the final value and level. None of this touches a panel. I am taking it out of this file and cutting the header comment down to panels and pop-ups driven through the real frame off-screen. The animation check itself must not disappear. Before I drop it here, I need to make sure an equivalent lives with the other display tests, probably next to the click-area tests that are moving to the shared FrameOf helper. I also need to check whether anything else in this file still uses DisplayTest or the animation header, so removing the include does not break the build.

The second issue is ChildLog::paint_everything. It defaults to true, and draw_children fills a kRed quad from -2000 to 2000 only when it is set. The only test that clears it is ChildrenOfAPanelClosedByAPressNeverSeeThatPress. That test asserts on popup_.isOpen, on log_.calls staying at calls_before, and on button.activated staying 0, never on pixels. So whether the red fill happens should not matter to its outcome. I would rather have draw_children always paint and then draw the optional button than keep a per-test switch that only one case uses.

The edge case I need to think through is exactly that test. It places a Velkor_PushButton at an offset of 20, 20 inside the children callback, with button.pass set to 2. I expect the red fill before it to be plain drawing with no input effect. Still, I should confirm that painting the whole clip area does not change how the press reaches the pop-up or the button in that frame. If the press path depended on what was drawn, dropping the flag would change the test's meaning rather than just simplify it.

For verification, the pop-up tests should pass unchanged with the fill always on. In particular, a press that closes the panel must leave the children callback count unchanged and the button not activated. The opening test, OpensClosesAndDrawsOnlyWhileOpenClippingItsChildren, relies on the red fill to show clipping and keeps doing so. For the animation, whatever test now holds it should still pin down the values after the first frame, the count of ten stepping frames, and the final value and level for each mode.